When a channel is picked, the player reports it as playing at once. It tells the desktop Playing at rate 1.0 and counts the song on air as heard, even though no sound has reached the output yet. A station that answers but never sends audio still shows as playing, and its song is logged as heard. The very first pick can also stall while GStreamer starts up. Until the first audio actually comes through, a channel should show the same wait as buffering: "Buffering…" in the bar and Paused to the desktop. Only from that moment should it count as playing and heard.

Today `play()` builds the player straight away. The buffered road hands off to the player after `bufferHandOffDelay`, and HLS or plain streams get `startPlayer` with playing on. Then `updateNowPlaying()` publishes rate 1.0 and `PlaybackState::Playing` unconditionally. `isPlaying()` only asks whether a player exists, has a rate above zero and has not failed. So everything downstream treats "the pipeline is set to play" as "the listener hears it". That covers the now-playing state, the heard-song history and scrobbling. `resume()` and the end of a margin wait in `bufferingChanged()` also set Playing with no regard to whether any audio has arrived.

The fix is to tie playing to the first audio reaching the sink. The media player offers `onFirstAudio`. I wrap whatever handler its maker installed, so that handler still runs, and then mark `audioReached_`. A single `checkSoundStarted()` then decides when the sound has really started. That needs audio reached, no failure, a player at a positive rate, and no margin wait. Only then does it set `soundStarted_`, publish Playing and notify. `isPlaying()` gains `soundStarted_`, and the header's buffering and `sounds()` must count the first-sound wait as buffering. Until then `updateNowPlaying()` shows rate 0 and Paused, as any wait does under MPRIS. `resume()` and `bufferingChanged()` publish Playing only once the sound has started, and call the check either way. That way audio taken in while paused or waiting sounds as soon as the conditions hold. The buffer hand-off timer also calls the check after it calls `play()`.

GStreamer's first start builds its plugin registry, which can take a while. I would rather not block the event loop in the first `play()`. So I add a `mediaReady` dependency returning a `QFuture<void>`, started once in the constructor from `platform::startGStreamer()`. If it has not finished, a `QFutureWatcher` calls `mediaBecameReady()`. A start before then is kept as `pendingStart_`, only the latest one, so rapid picks don't build several pipelines. The road-specific part of `play()` moves into `startRoad()`. The common publishing (`updateNowPlaying`, failure report, state change) stays in `play()` and runs right away, so the pick shows as a wait even while media is not ready. When the dependency is absent the player counts as ready, which keeps the existing fakes working.

Pausing and resuming around these waits needs care. `awaitingSound_` records that a started channel wants to play. It is set in `play()` only when the URL parses, since a bad address starts nothing. `silence()` and `fail()` clear it. A buffered start paused while the media framework was loading must not run the hand-off timer. It returns after making the player, and `resume()` plays it later. For HLS, `startPlayer` receives `awaitingSound_` as its playing flag for the same reason. In `resume()`, a start that is still awaiting sound or a margin just notifies. A channel not yet sounding sets `awaitingSound_` again, and if media is not ready it waits for the pending start rather than touching a player that does not exist.

The `QPointer`/`made` guard on the first-audio callback keeps a late signal from an old player from starting the new channel. `handOff_` still cancels stale timers.

For tests, the fixture gets a `mediaReady` hook, using a `QPromise`, to hold readiness back. State-change counts rise because the sound start now notifies in addition to the start itself. The cases to pin down are:
- a pick before readiness that plays once the promise finishes;
- only the last of several early picks being started;
- a pause during that wait that stays silent until resumed;
- Paused shown to the desktop until first audio.

An integration test through the real player on a silent sink should cover both roads. The station answers and then withholds audio. A song must count as heard only from the released sound, dated then, and never for a station that never sends.